At high feed rates, step ticks run late on a quiet machine. Each wait's sleep can finish tens of microseconds after its deadline. At the top speed a tick has almost no spare time, so that lateness is never made up and adds to the drift. Sleeps should end as close to their deadline as the OS allows. The comment on the spin margin should also give the real trade-offs.

Today waitFrom sleeps until kSpinMicros (1000 us) before the target and then spins the rest of the way. A sleep on Linux is stretched by the thread's timer slack, which by default lets it end up to 50 us late. That slack is far smaller than the spin margin, so it should not normally reach the deadline. Still, it is lateness on every tick for no gain. I want the slack set as small as possible for the thread that does the waiting. I do this once per thread, lazily, with a thread_local static that calls prctl(PR_SET_TIMERSLACK, 1). That way it covers whatever thread ends up running waitFrom, with no setup call for each caller to remember. If prctl fails, the old behaviour simply remains, so I ignore the result. The header sys/prctl.h is Linux-only, which probably needs a look if other platforms are built.

I keep kSpinMicros at 1000 and not lower. An idle core can take milliseconds to wake, and spinning the last millisecond is steadier on a dedicated machine. Beside CPU hogs, though, the spin loop is scheduled like one of them and gets much slower. The comment should say so plainly. The latency-test command also gets a note that near the minimum period lateness cannot be recovered. A test should check that waits still end at or after the target.